The grid's filtering has no way to read or adjust how the filter drop-down looks (size, auto-size, column width, checked-item text) or what the filter edit row offers (enabled state, column mode, condition names), so ports from the original component lose those settings. Their defaults should be exposed, and edits to the drop-down should raise a change notification. Progress reported during filtering should also round exact halves to the even neighbour, so percentages are predictable.

The existing progress test filters three rows and expects 33, 67, 100 and then a final 100. Thirds never land on a half, so that case cannot tell one rounding mode from another. To fix the mode, I add a second pass over eight rows, where 12.5, 37.5, 62.5 and 87.5 all occur. Round-half-to-even gives 12, 38, 62 and 88. Plain half-away-from-zero would give 13 and 63 instead, so this case tells the two apart. I need to check how the progress percentage is computed now and switch it to banker's rounding if it doesn't already use it. The earlier custom filter in that test hides "b". I clear all filters before rebuilding the rows so the new pass sees every row, and I expect the trailing duplicate 100 to stay.

For the settings, I want a drop-down look object on the grid. Its defaults are width and height of 150, auto-size off and column width off. Each setter should fire an OnChange callback, so two edits produce exactly two notifications. The filter edit row starts disabled with normal columns. It lists the conditions "Starts with", "Ends with", "Contains", "Not contains", "Equal", "Not equal" and "Clear" in that order. The grid itself exposes "(All)" as the clear text, multi-column drop-downs on, automatic filter update on, and -1 as the filter column. The test pins down each of these defaults and the change count. The header and implementation files need the new members, which are probably plain value holders that don't yet affect how filtering behaves.